When we recover an NTFS file whose record no longer says who holds its clusters, we check its data for other files' index blocks. We do not check for a record's non-resident attribute list, which a volume also writes into clusters. So a "lost" file can keep clusters that really belong to another record's list. The file should be rejected when one of its clusters begins with such a list.

Today Holds reads each run's sectors and steps through them one ntfs::kUnitSize at a time. It only looks for the 'INDX' magic. For an INDX block that starts before the run, it skips the block when NtfsIndxRecordBytes says it ends at or before s.start. An attribute list has no magic, so nothing in that loop notices one. The fix needs a content test in NtfsAttributeList. I want that test to be strict, because arbitrary file data would easily pass a loose one. It should require three entries: $STANDARD_INFORMATION first, then $FILE_NAME, both unnamed and starting at offset zero of their attribute. Types must be in order and known, names must sit at the fixed offset, and each entry's length must match its name. Anything after the third entry is ignored, since the rest of the cluster holds stale bytes.

In Holds I only test positions inside the run (p >= s.start) that fall exactly on a cluster boundary (p % m_clusterBytes == 0). A list lives at the start of its own cluster. Testing mid-cluster would only add false hits, and a list reaching in from before the run cannot be told apart. The span handed to the test runs to the end of the chunk. The test image should place a list at the start of one cluster and the same bytes half way into another, then check that only the first makes the file count as holding another record's data. The fuzz targets should also exercise the new function.